A portable installation keeps the user's settings in Korvid.ini inside its install folder instead of the registry. Today, uninstalling a portable copy does not handle that file properly. When the file is not in the uninstall list, the user's stored settings lines should be stripped from it. The file itself should stay, and the registry product key should stay because it belongs to a non-portable installation. When the file is in the list, it must not reappear after deletion, because then the install folder cannot be removed.

In a portable installation the settings probably live in Korvid.ini, written as HKCU-prefixed key=value lines under a [Setup] section. The uninstaller seems to write those settings back to the file when it exits. It also seems to treat the registry as the settings store to clean. For a portable copy both behaviours are wrong. The registry's Software\Korvid\Setup key belongs to a separate, non-portable install and must survive. The user's settings in the ini are what should go. The tests also suggest the file is saved as UTF-16, since the first test reads the saved bytes back two at a time.

When Korvid.ini is absent from the list, I want the uninstaller to rewrite the file with no HKCU entries rather than delete it. The file may hold things the uninstaller does not own. When the file is listed, it gets deleted with everything else, and the exit-time save must then be skipped. Otherwise the saved file reappears in a folder that should be empty and the folder never goes away. So the save path needs to know whether the settings file has been, or is going to be, deleted. An unconditional skip of the save would fail the first case, so it has to depend on the file's state. The portable check also has to make registry cleanup leave the product key alone.

The first test should check three things after a silent run. The ini is non-empty and contains no "HKCU" once decoded. The product's Setup key under HKCU still exists. No uninstall entry exists under HKLM. It then removes the product key itself as cleanup. The second test lists Korvid.ini in the uninstall list and waits up to 30000 ms for the install folder to disappear.